When several files are dropped onto the decode page, they are read strictly one after another. A large or slow scan holds up every file behind it, even when the decoder could work on several images at once. Dropped files should be decoded side by side where the decoder allows it. Results must still be reported in drop order, and multi-page TIFFs must still be split into pages. If a drop is abandoned partway, for example because an exception is thrown, nothing may leak: decoded results not yet used must be freed, and no temporary page bitmaps may be left behind.

Today `CSubDlgDecode_Datei::DecodeFiles` starts `CDecodeDateiArray::StartAddingDateien` so that a worker splits scans into pages in the background. It then walks the list with `WaitForDatei(i, file)` and calls `m_pOwner->DecodeImage` on each file in turn. The only overlap is page splitting against the one decode in progress. That is why the worker lowers its own priority with `setpriority(... + 10)`, so it stays below the decode it feeds. Decoding itself is serial, so one slow file delays all the others.

I want a small object that sits between the file list and the loop, built from the page and the list. It starts decoding files ahead on other threads and hands them back in order through a `Take(i, file, handle)` that blocks until file `i` is done. The loop keeps its shape. It only receives a handle, possibly null, instead of calling `DecodeImage` itself. I am not putting threads straight into `DecodeFiles`. Ordering, ownership of the handles, and cleanup on early exit belong together and need testing apart from the dialog. Not every decoder can run `DecodeImage` concurrently, so the decoder interface gets a virtual query whose default says no. In that case the behaviour stays one file at a time. Since decoding now spreads over threads, the priority trick in the splitting worker no longer makes sense and goes, together with its `sys/resource.h` and `unistd.h` includes.

The tricky case is leaving early. If the loop throws, the object's destructor has to wait for decodes still running. It must free every handle that was produced but never taken, and only then let the file list go, since the list deletes its temporary bitmaps. So the object is declared after `files` and is destroyed first. Files where nothing is found yield a null handle, and that must still count as "taken".

For tests, I make the first file in the existing drop-order test slow: a noisy 2600×2600 canvas with the code pasted near a corner. The later files may then finish first, and the test still expects results in drop order. A new test drops a picture, a two-page TIFF and two more pictures. It takes only the first two handles and frees them, then leaves scope. The second file is the TIFF's first page, so its temporary bitmap must no longer exist afterwards. The sanitizer build will report any handle left unfreed for the files that were never taken.